The part packer returns its own nested X/Y place struct, which duplicates the point type the layout code already has. Callers such as the Sugiyama layout's part packing then juggle two point types for the same thing. Have the packer speak the layout's common point type so the layout code uses a single type for positions.

Today TPartPacking declares a nested TPlace with int X and Y, and both Pack and Shelves return vectors of it. In TSugiyamaLayout::PackParts the result goes into a vector of TPartPacking::TPlace, and the per-part offset vector borrows that same type. This is only a corner position, so it duplicates TLayoutPoint from ILayoutPanel.h. I drop TPlace, include that header in the packer's header, and change the return types of Pack and Shelves, the local vectors in their bodies, and both vectors in PackParts.

I could instead keep TPlace as an alias of TLayoutPoint, but that keeps two names for one thing. TSize stays nested because no shared size type is at hand. PackParts fills offsets with brace pairs and reads .X, so TLayoutPoint probably needs members named X and Y that accept those values without narrowing. I still need to check its member types and whether it is an aggregate. Behaviour does not change, so the existing packing tests should still pass. I'll search for any other user of TPlace.